The command set's binding and the live data view's parms-value hook are bare globals that anyone can write. A test fake has no clean way to put back what it replaced. That value hook should live with the link session's seat, so each session, and each test's fresh session, carries its own. The binding should be swapped through one place that returns the previous record.

Right now gpHost_io is an extern global. link/host.cpp assigns it at start, and the fake host in the tests assigns it and then nulls it in its destructor, so a nested or later fake loses whatever was there before. gpHost_parms_value is a second loose global. bHost_get_parms reads it, and the live data view's vInit sets it. That is per-session state living outside the session. Other globals are already moving into Link_session(), such as lpComm, dAbort_state and the seat.

I'll make gpHost_io file-local and add pHost_io_replace, which stores the new pointer and returns the old one. The fake can then restore exactly what it replaced. The parms hook becomes dParms_value on the session's Seat, so bHost_get_parms reads it through Link_session().Seat. If that field is null, the value is still 0. A null binding still makes every command fail. The fake copies the current seat into its fresh session so dParms_value carries over. A test should pin down that replace-then-restore returns the prior binding, and that get_parms gives 0 without a hook and the hook's value with one.